A district whose header file has no records currently inherits the coordinate system of whatever district was converted before it in the same session. Its layers then declare the wrong system, or no system if it is the first run. Each run should use its own coordinate system. When there is no header record, the run should fall back to the local system and warn about it.

Today the header converter writes the zone and the coordinate system clause into the Session (CurrentZone, CurrentCoordSys). Run::CoordSys takes the session to build the line that every geometry layer declares, and so does WriteConversionCheck for the check layer. A header file with no records leaves the session value untouched. That means a stale clause from an earlier district leaks into the next run, and on a first run the clause is empty, which no reader accepts. The cause is that per-run state lives on the longer-lived session.

I'll move the clause and zone onto Run itself. CoordSys then takes no session, and WriteConversionCheck drops its session parameter. Every converter that calls run.CoordSys(session) needs updating, and so does the header declaring WriteConversionCheck. Any other readers of session.CurrentZone also need a look. After the header's records are read, an empty clause becomes kLocalCoordSys along with a warning naming the input. Tests should read the clause from the check layer's CoordSys line. They should also confirm that an empty header after a real one yields the local system plus the warning.